The code names the things it splits inconsistently. The same idea shows up as "piece", "part" or "parts" in the reply fuzzer and the CGI helpers. The names should follow one scheme so that readers can follow the splitting code the same way in every file. Behaviour must not change.

The fuzzer takes the reply text, cuts it at every "\x01", and passes each slice to reader.feed. It stops as soon as feed returns true. Both the slice and the header comment call this a "piece". Elsewhere the same concept is called "part" or "parts", for example in queryToXml, join, removeItem and longToHex, and "piece" again in runParse and the combine action. Two schemes are emerging. Slices cut from a running stream or command at delimiters become "segment", and comma- or ampersand-separated list entries become "field". I'll rename the fuzzer's variable to segment and its comment to "chunks".

This is a pure rename. The substr bounds, the npos handling, the loop condition at <= reply.size(), and the early return all stay exactly as they are. In runParse there is already a local called field. It refers to the extracted source text, so using "segment" for the delimiter there avoids a clash. No new test is needed; the fuzzer should simply keep building and running unchanged.